The Low Contrast tests check the shadow lift with a hand-written loop. It builds a flat picture, renders it, and compares one sample against an expected level. Other effect tests do the same "constant picture in, constant picture out" check, each with its own loop, picture size and alpha check.

I want the shadow lift cases to come from the same shared check the other effects use, so each case is listed as data and reported on its own when it fails. The 8/16-bit agreement test should also be tidied so its settings live next to the only test that uses them.

Today `ShadowLift` keeps a local `Case` array of bytes, level and expected value. For each case it makes an 8×6 picture at that level with an odd alpha: 1234 at 16 bits, 77 at 8. It sets `lightBrightness` to 0 and `shadowBrightness` to 30, renders, then checks the three colour channels at (4, 3) against the expected level and alpha against what went in. The four cases are black and white at each depth. Black rises to 76 and 9830, which is trunc(0.3 × full). White, 255 or 32768, stays where it is. Because all cases run inside one test, a failure is reported only through the streamed `level`, with no sign of which depth failed.

This shape is not special to Low Contrast. Night Vision, Star and the selective blurs are moving their constant-picture and view checks onto shared support. So I want Low Contrast to use the parameterised `ConstantPixel` suite from the test support instead of its own loop. Each case then becomes one `ConstantPixelCase`: the effect key, the settings, the byte depth, the input RGB and the expected RGB. `INSTANTIATE_TEST_SUITE_P` turns each into its own test instance. I keep the settings in one `kShadowLiftOnly` vector and reuse it across all four cases. I also keep the comment that explains why black lands on k and white does not move, because that reasoning is the real content of the test.

I could keep the local loop and just add `SCOPED_TRACE`. That would fix the reporting, but every effect would still carry its own copy of the picture set-up and the alpha check. The point of moving to the shared suite is that those details are decided once.

The edge case I must not lose is alpha. The old test proved that alpha passes through untouched, using a value that is neither 0 nor full. The new case only lists RGB in and out. I still need to check that the shared fixture sets a non-trivial alpha and asserts it is unchanged. If it does not, the move quietly drops a check. The same goes for where it samples: the old test read one interior pixel. Since the input is flat, the fixture probably checks the whole picture, which would be stronger, but I should confirm that.

The second part is smaller. `kStrongSettings` is a file-level array used only by `EightAndSixteenBitsAgree`. The test copies each entry into `withView` just to push the `view` setting. I'll move the three settings lists into that test's loop. I'll also use the `plus` helper so that the settings with the view added are built inside the call to `renderDepthDifference`. `plus` needs to exist in the harness support with that signature, taking a settings vector and one extra `Setting`; I should check that before relying on it. The loop takes each vector by value, which is fine for three small lists. The bound stays at 6 levels for every view, and the failure message still names the view.

To verify, all four instances should pass with the same expected values as before: 76 and 255 at 8 bits, 9830 and 32768 at 16 bits. They should now show up by name, one per case. The depth agreement test should behave exactly as it did, over the same three settings and three views. I'll also make sure the new include of the constant-pixel support header is the only thing the file needs for the fixture.